The fuzz target for the licence-plate records reads only the record blocks, including plate pictures, and the geometry byte forms. It never touches the processing server's command set, so a malformed frame arriving at a client that talks to a processing server goes untested. Such a frame has to be decoded, turned into its named command, loaded and written again. The fuzzer should also accept whole command frames and push them through that same path. It must still stay free of the video codec loader, so the target builds and runs without the media stack.

Right now the fuzzer takes the first byte modulo 14 to choose among record readers and the point and rect byte forms, and hands the remaining bytes to the chosen one. It defines CreateBitmap24 locally, so the plate record can link without the whole media library. Nothing in it reaches DecodeCommandFrame or the command registry. That means the network path, where a client decodes a frame, builds a command by class name and loads its parameters, has no fuzz coverage.

I'll add a fifteenth selector, so the modulus becomes 15 and case 14 goes to a new CommandFrame helper. It decodes the frame into a name and a TCommParams and stops if the decode result is not positive. It then asks CreateCommandFromFrame for the command and stops if that returns null. On success it saves the command's params into a fresh block and serializes them, which is the round trip the other cases do. Registration through RegisterLPRNetworkCommands has to run exactly once per process, so I put it in a function-local static initialised by a lambda instead of calling it on every input. I'd rather drive the real registry than build commands by hand, because the registry lookup is exactly the code a client runs on a received name.

The engine configuration carries a TImageCrop, and that type lives in the video encoders' module, which drags in the codec loader. Following the CreateBitmap24 approach, I define TImageCrop::Serialize and Deserialize locally. Serialize writes an empty TCommParams block, and Deserialize clears the crop to its defaults and returns true. The crop's own parsing therefore gets no fuzz coverage here. That is acceptable because it belongs to another module. I still need to check the build file: this target must compile UCommandFrames, the communication library and ULPRNetworkCommands, and must not link UVideoEncoding's implementation, or the local definitions will clash. The header comment should mention frames as well.

The seed tables in ULPRTestSeeds.h order TLPRSeedReader to match these cases, so they probably need a command-frame entry at position 14, with valid encoded frames for the registered commands. Useful seeds are a frame for each registered command, a frame whose name is not registered (creation returns null), and a truncated frame (decode fails), so each early return is exercised.